When the gateway cannot remove its socket file, at start or at stop, it logs one error line that packs the message, the path and the reason together. That includes the ordinary case where there is no file yet. The error should stay a bare "Failed to remove udsFile" line, with the file and the reason on a line of their own, so each is easy to match and read.

Today RemoveSocketFile calls unlink on SocketPath() and, on failure, passes the message, the path and strerror(errno) into one Logger Error call. They come out as a single line. I want the error line to carry only the fixed text, and an Info line right after it to say "udsFile <path>: <reason>". I capture errno into a local before the first logging call. The logger could touch errno, and then the second line would report the wrong reason. I build the path with core::LogValue, as other values are formatted for the log, probably. The no-file case still goes through this same branch, and I am not adding a special case for ENOENT. The comment needs updating to say the details now sit on the next line.

The end-to-end test RemovedGatewaySocketFileIsReported has to change to match. It should count "Failed to remove udsFile" twice (the first start and the stop). It should separately count "udsFile <path>: No such file or directory" twice. Its header comment needs the same wording change.